Opening the destination list can freeze the app's main thread. Listing JACK destinations takes the backend's main lock and then asks the JACK server for its ports. So it waits whenever a send is holding that lock, for example while queued messages drain before connections change, and it waits on the server itself. The destination refresh should never stall the UI. Listing should be able to run away from the main thread, and it should not queue up behind sending or reconnect work. The results must stay correct while the client attaches, detaches or reconnects.

Right now `destinations()` locks `mutex_`, checks `client_`, and calls `jack_get_ports` and `jack_port_by_name` on its handle. `send()` holds that same `mutex_` for its whole body, including the wait of up to 500 ms for already-queued messages to leave when the wanted connections change. A refresh on the main thread can therefore sit behind a send. It also sits behind `attachLocked`, `detachLocked` and reconnect work, which all run under `mutex_`. On top of that, the port query itself depends on the server.

I'll give listing its own `listMutex_`, guarding a `listed_` copy of the client and the `destinationNames_` map. Then `destinations()` never touches `mutex_`. `attachLocked` publishes `listed_` at its end. `detachLocked` clears it first, before the slots and listeners are torn down, so no new listing starts on a client that is going away. Because the detach waits on `listMutex_`, a listing already in progress finishes first. `send()` now reads `destinationNames_` under `listMutex_` as a short nested lock. The lock order is always `mutex_` first, then `listMutex_`, and `destinations()` takes only the inner one, so there is no inversion. The rule is that `destinations()` must never take `mutex_`. I still need to check that every other writer of `destinationNames_` holds `listMutex_`.

The lock split alone does not keep the server query off the main thread. So the interface gains `listingMayTakeLong()`. When it is true, the manager's `refreshDestinations` moves the listing to `jackQueue_`, merges repeated requests through `listingQueued_`, and skips the listing once `jackWorkStopped_` is set. The JACK backend probably needs to override it to return true. Tests should pin down three things: a listing returns while a send is draining, a listing after detach is empty, and a burst of refreshes produces a single queued listing.